The helper's guard against connections that never finish sending their request is too blunt. When the cap on such connections is reached, the oldest one is closed, whoever it belongs to. A single process that opens connections as fast as it can therefore pushes out the desktop program's own exchanges, including a start whose long document is still arriving. The fixed cap can also exceed what the descriptor and thread limits allow. A peer that never reads its answer ties up a thread forever. The desktop program's requests should always get through.

Today each accepted connection is added to the server's list and counted as unread. Once the count passes `maxUnread`, which is taken directly from `opts.maxUnreadConnections`, the oldest unread connection is shut down. If no thread can be spawned to keep accepting, the new connection is simply closed. After a request is handled, the answer goes out through `writeAll` with no deadline on a blocking descriptor. After a request larger than `trimAfterBytes`, `malloc_trim` runs.

Closing the oldest connection is the wrong rule. The oldest is often a legitimate start still streaming a large document. A process that floods the socket loses other people's older connections before its own. I want to close a connection belonging to whichever process holds the most unread ones. Among those, I pick the one that has gone longest without sending a byte. To do that, each connection needs the peer's pid and a last-byte time. `SO_PEERCRED` already supplies the pid, so I'll split `peerAllowed` into a `peerOf` that returns the credentials and a check on them. That way the pid lands in the connection before the request is read. The read callback stamps `lastByte` on every successful read. Another connection thread reads that stamp under `mu` while the owner writes it, so it has to be an atomic, and relaxed ordering is enough. Counting per peer by walking the list is quadratic. That is acceptable because the list is bounded by the helper's descriptors and threads. A pid of 0 means "unknown", and all unknown peers are pooled together. That pooling seems right, since they cannot be told apart. When counts tie, the older `lastByte` is closed.

The cap itself should shrink when the limits in force leave less room. I'll read `/proc/self/fd` and the Threads line of `/proc/self/status`, keep a reserve of descriptors and threads back, and clamp against `RLIMIT_NOFILE` and `RLIMIT_NPROC`. The result is never below one. `RLIMIT_NPROC` counts every thread the user has across all processes, and those cannot be seen from here. The clamp is therefore only a best effort, and the comment should say so. The descriptor count subtracts the one the directory listing holds.

When no thread can be had but some unread connection exists, I'd rather close the stalest one than drop a fresh connection. That connection's thread wakes on end of stream and goes back to accepting. Only when nothing is unread is the new connection dropped as before. On the answer side, I'll make the descriptor non-blocking and pass a deadline of `Clock::now() + answerLimit` to `writeAll`. If `fcntl` fails, no answer is written, which beats hanging. `answerLimit` becomes an option with a default of 5 s.

I'm dropping the trim after large requests. The fixed `M_MMAP_THRESHOLD` already returns large blocks when they are freed. Trimming after each large request still leaves tens of MiB in the heaps when several arrive at once, and I'll note that next to the `mallopt` call. The `got` counter goes away with it.

For tests, the watchdog's idle check and `lastSeen` should go through an injectable clock, `opts.test.now`, defaulting to `steady_clock`. That lets idle-stop be tested without real waits. A test should pin down several behaviours. A flood from one process must not close another process's trickling start. The connection closed should be the flooder's silent one, not its active one. A peer that never reads its answer must release its thread after the limit. Under a low descriptor limit the effective cap should shrink, yet the desktop program's status request should still be answered.